The board test for the graphics pattern program is slow and roundabout today. It swaps the program in for dvrctl, power-cycles the board, and then takes the snapshot. The test should run the pattern program directly on a board that has no controller, from the folder where fonts/ and data/ live. That makes it quicker and removes its dependence on the install-over-dvrctl step.

Right now the test's first boot runs an exec step that symlinks /board/bin/gfx_board_pattern over /opt/nvcx/dvrctl. It then powers off at 2s, powers on at 3s, snapshots at 8s and ends at 9s. The pattern only gets drawn on the second boot, when the controller slot launches it. Its output therefore lands in the "dvrctl" log, which is the log the failure message prints. That reuses the controller's startup path just to get a working directory. A board started with "--no-controller" avoids the power cycle: the exec step does cd /opt/nvcx and then exec's the program, so its relative paths to fonts/ and data/ still resolve.

With a single boot the timeline shortens to a snapshot at 5s and an end at 6s. The diagnostic dump on failure has to switch to the "exec" log, because that is where the program's output goes now. I still need to confirm that Board::start accepts a list of extra arguments and that the exec log carries that name. The test keeps its checks, among them: the "drawn" trace appears, the snapshot is taken and comes after it, and the board exits cleanly with 0. I'll also update the header comment in the pattern program, since it will no longer be installed in place of dvrctl.